The tests and benchmarks each make their own scratch folder in different ways. Some use mkdtemp with hand-built patterns, one uses a pid-based name, and cleanup is either inconsistent or missing when a run bails out early. Some of these folders also leak. All of them should get their unique temporary folder the same way and have it removed reliably when they finish.

Today TemporaryFolder builds a "prefix-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and reports ADD_FAILURE if that fails. It deletes the folder with remove_all in its destructor and forbids copies. The benchmarks carry near-duplicates of this. One file has a local ScratchFolder class. Another has a function that never cleans up on its own, so callers remove the folder by hand at the end, and an early return can skip that. The collection benchmark uses a pid-suffixed path and removes it after the loop, which it misses when it returns early through SkipWithError. I plan one shared ScratchFolder in tests/support that takes a prefix and an optional base directory and owns creation and removal. TemporaryFolder then wraps it, passing testing::TempDir() as the base and keeping only the gtest failure report.

Copy deletion and the destructor move into the shared type, which presumably must be non-copyable, so it needs a check. If creation fails, Path() is empty and nothing should be removed. Probably the helper should skip remove_all on an empty path, as the old TemporaryFolder did. A test should pin down that the folder exists and is unique while alive, is gone after destruction, and that a failed creation leaves an empty Path().